When someone presses Tab twice in quick succession through the columns of the input table, a screen reader can announce the current row from the column the focus only passed through, as well as from the column where it stops. Readers should hear about the row only where the focus finally lands. Stray announcements from a column that no longer has focus mislead the user.

As far as I can tell, when a column of the table gets focus, it announces its current row to assistive technology as a Focus event that names a child. It probably does this after a delay, so that the announcement comes after Qt's own focus event for the column. If two Tab presses are handled in the same turn of the event loop, the column that was only passed through (between ListI and ListL) still sends its delayed announcement, even though focus has already moved on. The simplest fix is to have the delayed announcement check again, when it fires, that its column still holds focus, and to drop it if not. I prefer that to cancelling it on focus-out, because it covers any other path by which focus leaves before the callback runs. This still needs a check against the code.

Qt's own Focus events for each column, which carry no child index, are not affected, and the test must allow them. In the test, I post two Tab key presses to the window handle, so that each press goes to whichever widget has focus at that moment, and then handle them all in one processEvents call. I confirm that focus ends on ListL and let things settle. Then I require that every Focus event with a child names ListL and that there is at least one such event. The test file needs QKeyEvent included.